Opening a kit's description file from the installer hands the viewer a path that can differ from the bytes the files were actually written under, for example with a non-ASCII name under the C locale. The viewer should receive exactly the on-disk path.

In OpenDescription I build the path from targetDirectory_ plus the description name and turn slashes forward. I check it with PathExists, then convert it with ToNarrow before passing it to the viewer. That conversion probably follows the locale's charset, while files are now written through the path-bytes routine. That routine falls back to UTF-8 under the C locale and writes low-surrogate units as raw bytes. So a description with a Cyrillic name can exist on disk but reach the viewer spelled differently, or not at all.

I switch to PathToBytes so the argument is the same byte string the file system received. I keep the existing guard that prefixes "./" when the argument starts with '-'. The entry-name check moves to the same header and rejects escaped bytes. A test should set the C locale, install a kit whose description has a non-ASCII name, and confirm the argument matches the written file's name.